When the final save before a lock fails, the vault currently stays unlocked. Causes include the vault folder having been on a USB drive that was pulled out, a full disk, or a failed rename. In that state the key is still in memory, the database is open and media tokens stay alive. The watcher that reacts to a removed key does not even report this. I want locking to always happen. A failed audit row or save should still clear everything and send the locked event once, and the user should get the failure's text. The save should also be attempted when the audit row could not be written.

Right now `lock_vault` takes the transition lock, then master_key, then db. When all three members are present, it appends the audit row and saves the snapshot. If either step fails it returns the error early, before wiping the key and closing the database. `vault_lock` passes that failure straight back and skips the "vault-locked" event. The watcher only emits the event when the lock succeeded. The existing test, AFailedSaveKeepsTheVaultOpenAndSendsNoEvent, pins this behaviour down. It moves the vault folder away, expects the vault to stay unlocked with its token intact, then moves the folder back and sees two "lock" rows in the saved file.

That behaviour is wrong because of the situation that most often triggers a lock. When the USB drive is removed and the vault folder lived on it, the save can never succeed. The vault then stays open indefinitely with the key in memory. A lock is a request to end the unlocked state, so a save failure should be reported, not treated as a veto.

I am keeping the order of operations but dropping the early returns. I will hold a result that starts out as success and set it to the audit row's result. I will always attempt the save. Only if the row succeeded and the save failed does the result become the save's error, so the first failure wins. Then the existing clearing runs under both mutexes as before, and I return that result. I considered skipping the save when the row fails, but that throws away changes whose own save failed. The lock's save is the last chance for them to reach the file.

`vault_lock` always emits and returns lock_vault's result. The watcher ignores the result and always emits, because nobody is waiting on that thread to hear about the failure. Both entry points need a `FileOps&` parameter that defaults to `system_file_ops()`, passed through to `save_snapshot`, so tests can inject failures. The header comments need rewriting to say that a lock always happens.

For tests, I want a FailingOps that fails at open with EMFILE, at a short write with ENOSPC, and at rename with EIO. In each case I will create a category first. Each case should check that the error text is the strerror message, that the ops actually failed, that the state is cleared, and that "vault-locked" was emitted exactly once. It should also check that commands now answer "coffre verrouillé", that the file's last audit event is still "category_created", and that the category is still there. So the file keeps the last good snapshot and only the lock's own row is lost.

I will also replace the moved-folder test. It should now expect "No such file or directory", a cleared state, one event, and "vault_is_unlocked" answering false. After the folder is moved back, the last audit event should be "unlock_success" and unlocking again should work. Finally, I will add a test with a trigger that refuses audit_log inserts, plus an unsaved category inserted directly into the database. It should expect the error "audit refused", a cleared state, and one event. The saved file should hold that category while the last audit event stays "unlock_success".